On the Linux desktop build, the app still uses the other platform's words: its log reports "menu bar: cannot create the item" and the tray menu offers "Show in Dock". Clicking the window's close button when no tray is available probably hides the window, which leaves it with no way back. WebKit's own stores (HSTS list, local storage, media keys) also land in the application's data folder next to its settings. Wanted: Linux wording ("tray", "Show in taskbar"), close minimizing to the taskbar when there is no tray, a later launcher start bringing the window back, and WebKit's files kept in a folder of their own.

Today the desktop integration test for the GTK window expects the log line "menu bar: cannot create the item" on a bare display. The tray-menu test expects the label "Show in Dock". Both are macOS terms carried over into the Linux build. The window builds its web view on a plain `webkit_web_context_new()`, so WebKit picks its own default storage places. The task says those stores end up in the application's data folder beside its settings. As for closing, `Window` has `hide()` but nothing that minimizes. So without a tray host, the close button most likely hides the window, and nothing on screen can bring it back.

For storage, I'll give the web context an explicit website data manager. Its base data and cache directories will be under the XDG user data and cache dirs, in `korvanta-reader/webkit`. That is cleaner than moving or filtering files after WebKit writes them. It also leaves the application's own folder holding only what the app writes. For closing, `Window` gets a `minimize()` that calls `gtk_window_iconify`. The close handler should use it when the tray item could not be created. When a tray exists, hiding is still fine because the tray can show the window again, though that path needs a look elsewhere. The user-facing words move into the UI word table: the tray log prefix, "Show in taskbar", and the install hint that `set_autostart` returns.

The test for minimizing runs on a display with no window manager, which takes some care. `gtk_window_iconify` on an unmanaged window sends a WM_CHANGE_STATE ClientMessage with IconicState to the root window, and the window stays mapped. Hiding shows up instead as an UnmapNotify. So the helper opens its own Xlib connection and selects SubstructureNotifyMask on the root. It then finds the top-level window titled "Korvanta Reader" and sends it WM_PROTOCOLS/WM_DELETE_WINDOW, as a close-button click would. It polls for up to a limit for one of the two events and reports taskbar, hidden, or nothing. A second helper checks that the window's map state is IsViewable. Both helpers bail out to "nothing" or false if the display cannot be opened, so a broken display fails the expectations instead of crashing.

After the close, the test also starts the executable again with the argument `app`, as the desktop launcher does. It expects that start to exit with status 0 within 20 s and the window to still be viewable. With no window manager, "brought back" can only be checked as "not unmapped". That is the claim that matters, though: the window stays reachable.

For WebKit, the test lists `data/korvanta-reader` and `cache/korvanta-reader` under the test directory. The only entry allowed in each is `webkit`, and the listing uses an error code so a missing folder is fine. It also checks that `hsts-storage.sqlite`, `storage` and `mediakeys` do not exist under `dir_/app`.

Other places have to follow. The tray menu tests change to "Show in taskbar" in both the wanted menu and the refresh trace. An HTML test asserts that no macOS words ("this Mac", "menu bar", "Dock", "to Applications") remain in the page. The install hint reads "Install Korvanta Reader first (see the README)." The desktop entry becomes a visible launcher with the icon, with no NoDisplay line. The tray-menu test with a tray host now asserts that "tray: cannot create the item" is absent. The window test needs X11 headers, and probably the X11 library linked in the build.